The QK330 test registers window is an empty shell: it only sets a title. Nothing on it reads or writes the chip, ShowTestBits ignores the values it is given, and ShowQK340Groups neither hides nor shows the QK340-only groups. The bit-box registers (0x79, 0x7A, 0x7E, 0x7F) need working send and setup buttons. The ADC/PSC control, dither and predictor controls must write their registers. Read All must refresh every control from the chip, and Cancel must close the window. Without this, engineers cannot inspect or change the test registers from the program.

Today TQK330TestRegForm's constructor calls only setWindowTitle. ShowTestBits and ShowQK340Groups have empty bodies. The setup windows that open for each bit register, such as the PSC Test Register 1 and Test Register 1 forms, are stubs too, with empty RefreshFromEditor methods. Nothing on the form is laid out from its UI description or connected to a handler, so no register can be reached.

Four of the registers are plain bit boxes: 79 and 7A (PSC test 1 and 2), and 7E and 7F (test 0 and test 1). Each has a group box, a send button, a setup button and a setup window. I keep them in one table, kBitRegisters. Each entry holds the group box name, a qk::RegisterGroupLayout with the register, enabled-bit mask and bit captions, and a function returning its setup form. The constructor loops over the table. It adds each group to a shared groups_ helper built on qk::QK330Access(), then wires Reg<xx>SendButton and Reg<xx>Button by name. This avoids four copies of the same handler pair. BitRegisterOf maps a sub-address back to its entry and throws std::out_of_range for anything else, so a wrong address fails loudly. After a send or a read, the setup window is reloaded so both views agree.

The setup forms have to point their radio groups at this window's boxes. The setup windows are created before this window, so a static Binding(subAddress) returns a lambda that looks up TestBoxes through QK330TestRegForm only when it is called, plus a send that uses qk::QK330StoreAndWrite. The PSC test 1 setup also inverts D0 for the 192 kHz chopping choice. That change belongs in its own file, but it relies on this binding.

The other controls each have their own handler. Reg7BSendButtonClick packs the over-voltage choice (bit 0x08) with the clock-delay index shifted left by 4. It clamps an unselected index of -1 to 0 with std::max. Reg7DSendButtonClick ORs the track-bar position with the triangular (0x20) or rectangular (0x40) bit, updates the hex readout and writes register 7D. Each move of the dither or predictor track bar writes its position at once. The predictor default button sets the bar to 0x3D, which writes that value. ShowQK340Groups toggles the four QK340 groups and switches the fixed width between 258 and 634. ShowTestBits updates a group only when groups_ shows that sub-address.

Read All needs care with the track bars. ReadPredictor sets the bar, and that move writes the value back, just as a user move does. For dither that write would drop the NS-dither bits and change the chip simply by reading it. So ReadDither sets the radio group from the 0x20 and 0x40 bits, moves the bar under a QSignalBlocker with the value masked to 0x1F, and updates the readout by hand. The read order follows the table: PSC test 1 and 2, then ADC/PSC control, predictor and dither, then test 0 and test 1.

Tests should run the program on a virtual QK330 with the sub-addresses filled and the windows open. A shared fixture can click radio items, toggle boxes and collect box bytes. The tests should check several things. Each send button writes the byte formed by its boxes. A setup-window choice shows up in this window's boxes. Send 7B and Send 7D write the combined bytes. Read All leaves register 7D as it was on the chip while the controls match it. The QK340 groups hide and the width narrows when the QK340 groups are turned off.